The start-state and command-line tests leave two things unchecked. The first is what the main view shows once start-up ends, whatever the setup state: the single ready line, the site ID in upper case, and a date and time. The second is that an SFTP port given on the command line overrides the one in the environment. Without these checks, a regression in either could go unnoticed.

Today the StartStates test writes a stale ZUDUVOR.LOG for each setup state. It checks the returned StartState and the dialog text, and checks that the log starts afresh only for MissingValue and Complete. It never looks at the view. I want each state to also assert that s.view.status is exactly one line, ReadyLine. I also want it to assert that s.view.siteIdText equals the site ID from setup upper-cased, and that dateTimeText is not empty. That way a state that returns early cannot quietly skip filling the view. I leave the exact clock text unpinned because it depends on the time of the run. Comparing to s.m.Setup.SiteID.toUpper() ties the check to the loaded setup rather than to a literal. This assumes every state, including ones with a missing value, has set SiteID or an empty one. That needs a look.

In CommandLine.UsageErrorsAreCaught, the existing checks cover bad arguments and an invalid ZUDUVOR_SFTP_PORT value. They say nothing about precedence. I plan to pass "--sftp-port 2201" together with ZUDUVOR_SFTP_PORT=2200 and expect start.sftpPort to be 2201. The two values differ, so the assertion shows which source actually won.